Every session of a run needs an account of how it ended, including whether the end came from our own QUIT or from the server dropping the link. Today closing or exiting the window while connected sends QUIT without noting that it was requested. A multi-site update's end is also never reported. A run summary cannot tell these endings apart, so it cannot report them correctly.

In the window's start-up and close paths, FormCloseQuery and Exit1Click call FTPmarlin1.Quit() directly when connected. The multiSiteNext hook only calls multiSite.sessionEnd(). The session code is gaining a quitSession() that sets quitRequested_ before sending QUIT, so the end of the session can be counted as ours. Any direct Quit() left in place would make a window close look like a lost connection. So both close paths should go through quitSession() and not call the client themselves. The recording stays with the session code, which resets quitRequested_ in connectSession and records the end.

For multi-site, sessionEnd() may be the step that clears run.multiSiteActive on the last site. After it returns, if the update is no longer active, the hook calls record.tellMultiSiteEnded() so observers get a single end-of-run notice. Tests should pin two things. Exit while connected should yield a requested end, not a dropped one. The multi-site end notice should fire exactly once, after the final site.